The compiler's Settings struct and the types it uses live in the global namespace. Names like Vec3, TextString and Container can collide with the exporter's and host's types, and with other global names. The compiler's declarations should sit in their own namespace, and the shared common types should be reached by a qualified name.

Today Settings is declared at global scope. It uses Vec3, TextString and Container unqualified, which works only while the common headers put those names in the global namespace. The common library is moving into a `common` namespace, which I can tell from the tests now doing `using namespace common`. The other compiler headers (skeletal model, script, secondary inputs) are going into `corvask`. So Settings has to follow: I wrap it in `namespace corvask` and qualify offset, originName and ignoreNames as `common::Vec3`, `common::TextString` and `common::Container<common::TextString>`.

I could put a using-directive in the header instead. But that would leak the common names into every file that includes it, which defeats the separation. The default "origin" and the 0.01f and 1.0 defaults stay as they are. Other code that names Settings probably needs a look, in case it now needs `corvask::` or needs to sit inside the namespace. Building the whole project is the main check, along with confirming that the ignore-name handling still compiles against ReadIgnoreFile's qualified return type.